A sweep takes only one meter reading at each level, so noisy currents go into the data unaveraged and there is no measure of their spread. Users want to average several readings per point and keep the standard deviation. The GUI should also remember the chosen count between sessions.

This file saves the sweep form to QSettings and restores it. restoreSweep reads each field with storedText, and storeSweep writes each one back, for example sweepshape, sweeplevels and sweepcycles. StoredSweep is gaining a readings field, a string that defaults to "1". Unless both functions handle it, the window will forget the count on every restart. I store it as text under the key "readings", the same way cycles is stored. I do not parse it here. Range validation already belongs to the parsing layer (parseReadings allows 1 to maxReadings), just as cycles is checked elsewhere. If the key is missing, the struct default of "1" stays in place, so older settings files still load.

The rest of the feature is in other files: the CLI option, the CSV column current_sd_A and its reader, the database migration, and header round-tripping. The window probably still needs a field bound to sweep.readings, and that needs checking. A test should round-trip a non-default value such as "5" through storeSweep and restoreSweep. It should also confirm that settings without the key give "1".